Three things about the results table get in the way today. Deleting rows or clearing the table cannot be undone, and it also wipes the undo history of earlier presses, so one wrong click loses work for good. Closing the window throws away results that were never exported or copied, without a word. And every export dialog opens at the picture's own folder, even after the user has chosen another export folder. Wanted: deleting and clearing become undoable steps. Closing with results not yet handed out asks first. The export dialog reopens in the last export folder with the picture's name.

Right now `ResultsTableDeleteRows` and `ClearResultsButtonClick` call `pressHistory_.clear()` before they change `results`. The comment gives the reason: undoing an earlier press would restore its own copy of the table, and that would bring back the removed rows. That conflict only exists because deleting is not part of the history. So instead of throwing the history away, I take a `pressSnapshot()` before the removal and another after `showResults()`, and pass both to `pressHistory_.record`, the same way a press is recorded. One undo then brings the deleted rows back with their numbers. The next undo takes back presses in order. Clearing an empty table would probably record a step that changes nothing. I need to check whether `record` skips snapshots that are equal.

The question on close needs to know which results have left the program. `ResultsTableCopy` currently just returns the tab-separated text. I build the text first, then note the copied rows in `handedOut_` with the same `selectedRows`, then return it. After the CSV is written, `ExportResultsButtonClick` adds the table with an empty selection, which probably means "every row". The window's `closeEvent` asks `mayCloseKeepingResults` and may ignore the close. That part lives in the Qt window, and `UserActionGuard` gets an after-action hook.

For the export name, `proposedExportName` always returns the full picture path with a `.csv` extension, so the dialog always lands in the picture's folder. Once `SaveResultsDialog.folder()` is set, from this session or an earlier one, I return only the file name through `withoutFolder`, so the remembered folder wins. Tests should pin down: undo after a delete restores the rows with their numbers, then undoes the earlier presses; undo after a clear; a copy marks only the selected rows as handed out; an export marks everything; and the proposed name with and without a remembered folder.